The setup ini section and key names are typed out as raw string literals in several places. The open-folder dialog writes the cars folder key, while other code reads it and the language key. A typo in any one copy would quietly break the settings. Every reader and writer should refer to one shared definition of these keys.

Today Button_OKClick in TForm_OpenFolder writes the chosen folder with the literal section "Folders" and key "CarsConfiguration". ConfiguredFolder in the save/open dialog reads the same pair with its own copy of the literals. Nothing ties the two together, so a rename or misspelling on one side would make the chosen folder disappear with no error. The loader form has the same problem with "Locale"/"Language" and its "en" default. I'd rather put each key in one shared place, as a section/name pair, than add a helper function per setting. A helper would hide the IniFile calls that the callers already make openly, while a shared pair only removes the duplicated text.

This file then needs the shared keys header and passes CarsConfiguration.section and .name to WriteString. The value written and the error path on Save stay as they are. The reader in the save/open dialog and the language lookup in the loader form switch over as well. Other raw uses of these strings probably still exist elsewhere and need a look. A test should write the folder through the OK handler and check that ConfiguredFolder reads back the same path. It should also check that the stored section and key text is unchanged, so existing setup files still load.